When a transfer form has more than one problem, such as no account selected plus a bad amount plus a bad destination, the messages shown to the user run straight into each other with no break. The result is hard to read. Each failed check should read as its own message. Passing checks should leave no stray gaps. The same should hold on every form that collects failures this way.

Today `failedChecks` in the transfer-to-account controller starts with an empty `failures` string and uses `+=` to tack on each result. The results come from the select-account text, `passwordCheckFailures`, `BKAmountCheckFailures`, `BKDestinationAccountCheckFailures`, `BKSourceAndDestinationCheckFailures` and `BKSettlementCheckFailure`. Nothing goes between them, so two failures end up as one unbroken sentence.

I could add a separator at each call site. That would leave a leading or trailing separator, or a double one, whenever a check returns an empty string, and most of them return empty when they pass. Instead I am putting a small joining helper, `BKAppendFailure`, in a shared core header. It should add a separator only when both the existing text and the new piece are non-empty.

The same `+=` pattern appears in the other transfer, mobile, Paya, card, signed-transfer and insurance controllers. All of them switch to the helper so the output is consistent. The conditions and the order of checks stay exactly as they are, including the early return in the signed-transfer form.

Some check functions may already return several messages joined inside them, and that still needs a look. Tests should pin down three cases. All checks passing yields an empty string. A single failure yields exactly that message with no extra separator. Two or more failures appear in order, separated once each.